Each operation panel has an enable checkbox that can only be toggled with the mouse or by tabbing to it. Keyboard and screen-reader users need a key combination that switches the focused panel on or off. The caption text must stay unchanged, and assistive technology should announce the key.

In the TControlForm_ constructor, chk_enable_ sits in the top row next to btn_close_. Its clicked signal calls op_->SetEnabled and emits enableClicked. The only ways to reach it are a mouse click or moving focus onto it. A mnemonic with an ampersand in the caption would work, but it changes the caption text and adds an underline, and the caption has to stay as it is. It would also clash across panels, because every panel carries the same checkbox. So I'm adding a QShortcut for Alt+Q on the form itself with Qt::WidgetWithChildrenShortcut context. That way only the panel that holds the focus reacts, and several panels can coexist without ambiguous-shortcut conflicts.

I'm connecting activated to QCheckBox::click rather than toggling the state directly. click() flips the check state and emits clicked, so the existing handler runs and op_ and listeners stay in sync. Because the key appears nowhere in the caption, I'm setting the accessible description to "Alt+Q" so screen readers can announce it. A test should focus a child of one panel, send Alt+Q, and check three things: that panel's checkbox toggles, enableClicked fires with the new state, and other panels don't change.